When another user deletes the row someone is editing in the grid, and the user has not typed anything yet, the grid carries on. Saving, clicking another cell, or jumping to a record quietly moves the edit onto some other row, or leaves the list out of step with the file. Jumping to a record position can also show the wrong record, because other users' deletions shift the rows. What is wanted: the edit ends with the record-deleted message, the list shows as it now stands, and no other row is edited in place of the deleted one.

Today CommitAndSave returns true whenever nothing failed, so callers go on as if the edited row were still there. OnCellClick goes straight to PlaceCurrentRow and SeekRecord after its checks. GoToRecord clamps the position and then fills rows from currentPos minus a row offset. If the recordset's page read skips rows that others deleted, that arithmetic lands the focus on a neighbouring record. Nothing checks that the edited row still exists before acting on it.

I'll add EditedRowStands. It does nothing outside edit mode. Otherwise it takes the key from rowEdit if an edit has begun, else from FocusKey, and tries SetBookmark on it. Only daoErrRecordDeleted counts as gone. Any other exception, or having no key at all, lets the caller go on as before, so I don't turn unrelated errors into a lost edit. When the row is gone it sets saveFailed, notifies a move, shows the error, drops edit mode, redraws the list as it stands and sends a column Cancel. CommitAndSave calls it last, in place of returning true, and OnCellClick calls it after its checks, before PlaceCurrentRow. BeginEdit gets the same bookmark check so an edit never starts on a dead row. For GoToRecord I'd rather find the record by its key than trust offsets: SetAbsolutePosition, then CurrentRowKey, then RefillAround that key. If that throws, the key stays empty and RefillAround gets nothing, which still needs checking to see how it behaves.

Tests should delete the focused row from a second connection while in edit mode, then commit or click. They should expect the deleted message, edit mode off, and no other row in edit. A GoToRecord test after deletions earlier in the list should land on the record now at that position.